When pages from several source documents are combined into one output, optional content groups (layers) from different sources can share the same /Name. A reader may then show them as a single layer. Each layer in the output should get its own distinct name, so that all of them stay separately visible and switchable.

Today `number()` passes every indirect dictionary group straight to `copies_.numberOf(item)`. That queues the source object for writing unchanged, with its /Name as it stands. Nothing checks that name against the groups already in `out_`, so two sources whose layers are both called, say, "Notes" produce two groups with one name. The check belongs at the point where a group is first met. If `copies_.numbered(item)` is already true, the group was handled before and keeps its number; a second `distinctName` call must not rename it again. For a new group, I ask the output's optional content for a distinct name. If the name comes back unchanged, or /Name is not a string, the normal path stays.

Otherwise I must not edit the source object itself, so I take a shallow copy with the new /Name. The source copier then needs a way to write that copy in the source object's place, under the output number it keeps for the source object, so that other references to the group still resolve. The copy keeps the other keys, such as /Intent and /Usage, untouched. A test should pin down that two sources each with a layer "Notes" come out as "Notes" and "Notes 2". It should also show that a group reached twice keeps one number and one name.